The UDP responder and the unit protocol code keep IPv4 addresses as bare 32-bit host-order integers. Every caller has to remember htonl/ntohl at the socket boundary and shift bytes by hand to get octets, so a swapped byte order goes unnoticed. Move the responder and the command code onto the project's shared IPv4 address type so that byte order and octet access are handled in one place.

Today the responder header pulls in scan/address.h and uses scan::Ipv4, a plain integer. The default listen address is written as the literal 0x7FFFFFFFu, and you have to decode it to see that it means 127.255.255.255. The socket code converts with htonl(options_.listen_address) and ntohl(source.sin_addr.s_addr). ComputeCheckCode, PutAddress and GetAddress each shift the integer by 24, 16 and 8 to reach the octets. Nothing in the type says which byte order a value is in, so a forgotten conversion still compiles. I'm switching the header to net/ipv4.h and net::Ipv4Address. The default then reads as FromOctets(127, 255, 255, 255). The signatures of Handle, CheckCodeAccepted, SendTo and SendFaults take the new type.

I prefer changing the type over adding more helpers around the raw integer. With the type in place, conversion happens only through ToNetworkOrder and FromNetworkOrder, and octets come from Octet(i). The compiler then catches any stray integer. Other code has to follow: IsLoopback and FormatIpv4 come from net now, and the protocol code also moves to the new type (Command constructors, LocalAddress, PutAddress, GetAddress, ComputeCheckCode). Callers of those probably need updating too, and I still need to check them. Tests should pin down a few things. The check code for a given address and message must be unchanged. PutAddress followed by GetAddress must round-trip the octets in wire order. A bound responder must still refuse non-loopback listen addresses and ignore non-loopback senders.